When Quillet copies something to the clipboard, only its private format is stored, so pasting into another application gives nothing. The copy should also carry ordinary text for other apps. Quillet also needs a cheap way to tell whether the clipboard holds one of its own types, for example to enable Paste.

Today setString builds a QMimeData that holds only the private format, application/x- plus the type name, and hands it to the clipboard, which takes ownership. Because setMimeData replaces the whole content, a later setText call would wipe the private data. So any plain-text form has to go into the same QMimeData. I am adding an optional plainText parameter that defaults to std::nullopt in the header. Existing callers keep compiling and behave as before. When the value is present, I call data->setText before handing the data to the clipboard.

For querying, string() already returns std::nullopt when the clipboard has nothing, but it reads and decodes the payload. hasType only checks hasFormat, and it treats a null clipboard or null mime data as false. Tests should check two things: that with and without plainText the private payload round-trips through string(), and that the text/plain part is present only when plainText was given. They should also check hasType before and after a set, and confirm that both functions return false when there is no GUI application.